When the broker is gone, for example through a night, the gateway keeps no samples: whatever sensors send during the outage is lost. It should journal samples and send them later once the broker returns, marked so that viewers can tell replayed samples from live ones.

Today ctl::Sample holds the sequence number, the wall and monotonic times, the answer time, the eight channel values and the trigger. Nothing in it says whether a sample is being sent as it was taken or later. A journal that replays stored samples has to carry that fact through to the published message. Viewers, such as the benchmark's mosquitto_sub reader that looks for "historical":true, need it to keep replayed samples apart from live ones and to measure how late the live samples are during a replay. The simplest place for it is a bool on Sample itself, false by default, so live code paths do not change. The alternative would be a separate replay message type, but that would duplicate the serialisation. While I am in the struct I also line up the member comments.

Other parts have to change with it. The message serialiser probably has to emit the flag, and the journal needs to learn when a QoS 1 publish is confirmed before it drops an entry. For that, Client::publish now hands back the mid through a pointer argument, and the client raises onConfirmed. A test should check that a default Sample is not historical, and that replayed samples arrive flagged while live ones stay unflagged.